When a mastering job finishes, or when the session closes, the rendered master in the temp folder gets deleted, so the result can't be used afterwards. The mastered output should stay on disk after the job completes and after the session ends.

Right now the session keeps the temp output path in a `scratch` member. It picks a fresh non-existent `korvel-master` child of the temp directory when mastering starts. It deletes that file in two places: in the completion handler right after `applyChoice` and `job.reset()`, and in the destructor after joining the loader. The mastered file is written to exactly that path, so it probably vanishes just as anything that refers to it would want to read or export it. The path's only real purpose is to feed `masteringRequest`, so it doesn't need to outlive the start function. I'll make it a local there and drop both deletions. That leaves the session with no ownership of the file at all. I prefer that over moving the delete somewhere later, because the session can't know when the user is finished with the output.

The member declaration in the header has to go as well, and I still need to check that nothing else reads it. `getNonexistentChildFile` already gives each run a unique name, so repeated runs won't overwrite one another. The trade-off is that temp files now pile up until the OS cleans them. A test should check that the output path still exists once the job has completed, and again after the session is destroyed.